The telemetry plot misleads across holes in the data. When a channel stops delivering samples for a while, the step-style curve simply carries the last value across the hole, and the table shows it as if it still held. The same happens with CSV files. Loss of the link to the server is not visible on the plot at all. On small or resized plots, time tick labels and value tags overlap and become unreadable. Holes should break the curve and leave table cells empty, link outages should be shaded for the rest of the run, and labels should stay legible at any plot size.

Today ReadSpan reads the measure in force at the start of the span and then the samples of the period, and draws both straight onto the graph with lsStepLeft. Nothing looks at the spacing between samples, so a hole of any length becomes one long flat step, and FillTableData fills those rows too. AddCSVFileGraph takes CsvSeries as it is, so CSV plots have the same fault. Layout work such as tick counts, rotation and tag positions is fixed in ResetPlot and never adapts to the plot's size.

I will insert a NaN sample one usual step after the last sample before a hole. That breaks the curve and leaves the table cell empty without special drawing code. A hole counts when it exceeds 3 times the usual step and is at least 5 s, so second-rate channels ignore short jitter and minute-rate channels are not broken by a slightly late sample. I take the usual step as the median of the distances, not the mean, because the hole itself would inflate a mean. With fewer than three samples there is no reliable step, so the result is NaN and nothing is broken. Short realtime reads may not have enough samples, so I keep each main graph's step and clear it wherever valueRanges is cleared, in ResetPlot and DeleteDefferedGraphs. The `before` time covers a hole between the last drawn sample and the first new one. CSV needs a member wrapper so it can apply the same rule.

Layout should follow size, so I hook QCustomPlot::beforeReplot rather than sprinkling calls around. The lambda captures `this`, and the plot probably outlives the view, so the destructor must disconnect it. I remember the size for which the one-line or two-line time labels were chosen so the choice does not flip on every replot. Link-loss spans keep a NaN upper end while the link is down. ResetPlot's clearItems deletes the rectangles and texts, so I hold them through QPointer and redraw them from the spans after the reset.

Tests should pin down several things. The gap cases must cover a ten-second hole at a one-second step, holes under 5 s that are kept, minute steps just under and beyond three steps, a hole after the last drawn sample, and too few samples. They should check that a CSV hole breaks the curve, that tick label boxes do not overlap after a replot at different sizes, and that a link-loss band is drawn.